While a key delay is set with KEYDELAY, display updates should be held back as long as the user is typing. Today it seems that only some keyboard events seen by the hook restart that delay, so releasing a key can let a pending update through mid-typing. Every key event the hook receives, including key releases, should restart the delay.

My reading is that the hook procedure probably restarts the key delay only for key-down events, and skips events whose flag word has the 0x80000000 transition bit set, i.e. key releases. That still needs a look in the hook code. If it is so, a write that arrives right after a key goes up is not held back, even though the user is plainly still at the keyboard. The simplest fix is to restart the delay for any key event that passes through the hook, whatever its up or down state, rather than adding release as one more case next to the existing press check. The existing test about keys not starting the delay while the display is closed must keep passing, so the closed-display check has to stay in front of the restart.

The new test in the DisplayUpdate fixture sets KEYDELAY to 5000 and feeds hookProcedure only a release of scan code 0x1E, with the up bit set. It then writes "HELD" at 1,1 and runs for 80 ms, and nothing may be sent in that time. After calling endKeyDelay, as the timer would when it runs out, the held write has to complete. That proves the release alone started the delay, and that the update is held back, not lost.